When the harness reports a lost or mangled TEXT (item [13]), the failure message embeds the sender's full long id. A long or garbage sender id makes the message balloon and bury the useful part. Failure lines should stay short and readable no matter what the sender is. The header comment should also point readers to issue 18 rather than the vaguer "fault list".

Two places build a [13] message from the sender string. One is in the TEXT check, where a frame fails if its sender's longId differs, the text doesn't match the expected prefix, or it was split badly. The other runs when a connection ends with texts still pending in v.texts. Both concatenate the whole sender, while the frame description is already cut to 40 characters with describe(c).substr(0, 40). The sender gets no such cap, so when a test sends an oversized or malformed id, the report is dominated by it. I'll cap the sender at 20 characters with substr(0, 20) at both sites, matching the style already used for the description rather than adding a shared helper for two call sites. substr is harmless on shorter strings. The trade-off is that two senders sharing a 20-character prefix become indistinguishable in the message, but the connection is still named by fail(&v, ...), which is probably enough to locate the fault.

The header comment changes from "fault list" to "issue 18" so the bracketed item numbers refer to something concrete. There is no behaviour change to test beyond the message length. A check could assert that a [13] failure with a long sender produces truncated text.